The print form's auto-size width and height fields read their values through a lenient free-form number parser. Users who type something that is not a clean decimal number can get an unexpected cell size. Those fields should be read as plain decimal text, and anything that does not parse should give zero. That way the cell layout follows what the user actually typed.

In TPrintForm, CellWidth and CellHeight come from AutoWidth and AutoHeight. That happens in three places: at the end of ApplyAutoSize, and in AutoWidthChange and AutoHeightChange, where the change handlers then call AutoLayout. All three use ParseFreeNumber. ApplyAutoSize fills the fields with FormatFixed(width, 3), so the text the program writes is ordinary fixed-point decimal. The free parser is probably more permissive than that format needs, so typed junk can turn into a surprising cell size instead of a clear zero. I'm switching all three to DecimalTextOrZero from platform/DecimalText.h so that one strict rule covers both the formatted text and user edits. Fixing only the change handlers would leave ApplyAutoSize reading the same fields a different way.

Edge cases to check are empty fields, stray letters, and the decimal separator. FormatFixed output has to round-trip through the new helper, or ApplyAutoSize would reset the cell size to zero. I should confirm that FormatFixed and the helper agree on locale. AutoLayout probably needs a look for how it handles a zero cell dimension. Tests should pin three things: 12.345 reads back exactly, empty or invalid text yields zero, and a FormatFixed value round-trips unchanged.